The tests for how xpspipe places its output can send a signal at an exact system call, but they have no way to make a call fail the way a failing disk would. Because of that, nothing checks that the exit code tells the truth when a flush fails. When the flush of the package data fails, the earlier output should stay as it was. When only the folder flush after the rename fails, the output should stay in place and the program should exit 0. The set of ending signals the tests cover is also too narrow, and a signalled child should not leave a core dump behind.

The traced runner, RunXpsPipeSignalledAt, forks xpspipe under ptrace and follows its main thread's system-call stops. At the first stop where `moment` answers true, it calls kill on the child with the chosen signal, sets `signalled`, detaches and collects the result. The only action it can take at that moment is sending a signal. The new test I want needs a different action at the same moment: the call that is returning should report an error, as a disk that failed the fsync or fdatasync would.

I don't want to copy the whole fork, trace, wait and collect loop for that. So I'm pulling the loop out into a private RunXpsPipeTracedUntil that takes a second callback, `act`. `act` runs at the chosen stop, and its return value becomes `signalled`. RunXpsPipeSignalledAt becomes a thin wrapper that passes a lambda calling kill on `call.process`, and `signalled` is now true only if kill succeeded. RunXpsPipeFailingAt is the second wrapper. Its lambda accepts only a return stop (`!call.entry`). It then rewrites the result register to -error, so the program sees the call fail with that errno.

Setting the result depends on the architecture. On x86_64 I read the registers with PTRACE_GETREGS, put the value in rax and write them back with SETREGS. On aarch64 there is no GETREGS, so I use PTRACE_GETREGSET/SETREGSET with NT_PRSTATUS through an iovec and put the value in regs[0]. That is why I need <elf.h> and <sys/user.h>. On any other architecture SetResult returns false. The header promises that nothing runs there, with `traced` false, so RunXpsPipeFailingAt checks a constexpr kCanSetResults and returns a default SignalledRun before forking. Otherwise the program would run with the call succeeding, and a test could mistake that for a pass. If `moment` matched an entry stop, the act would refuse and report `signalled` false instead of silently doing nothing.

The child of the traced run, and the other test children that end by signals, now call DumpNoCore right after fork. SIGQUIT and the others like it dump core by default, and a test run should not litter cores or slow down writing them. That helper and the shared list kEndingSignals live in a new endingsignals header. Stagedfile_test and outputplacement_test loop over that shared list instead of their own {SIGINT, SIGTERM, SIGHUP}. The xpspipe placement test keeps its own kSentSignals, which adds SIGQUIT and relies on outputplacement_test for the rest. I should check that DumpNoCore is usable right after fork in the child, since the child only calls a few things before exec.

The new placement test pins down both outcomes. It gets a moment for the return of the first fsync or fdatasync, and failing that call must leave the earlier output as it was and exit non-zero. Failing only the folder flush once the output has its name must leave the new output in place, exit 0 and print a line that says so. The test should also assert that `signalled` is true, so that a moment that never came cannot pass unnoticed.

The signal tests keep their meaning. The only change there is that `signalled` now reflects kill's own result, and `call.process` is expected to be the traced child, which I should confirm in the loop that fills SystemCall.